A caption-flag reply (its keyword followed by two more bytes) is accepted as soon as those two bytes arrive, whatever they hold. When the reply is cut short and the next reply's '<' lands among them, the flag is set wrongly and the start of the next reply is swallowed. Such a reply should count as a mismatch, and reading should resume at that '<'.

Today captionFlag matches the keyword, then only checks that the kFlagTailBytes bytes after it have arrived. Once they have, it sets the flag and moves the read index past them. Those tail bytes are never looked at, so a '<' among them, which under the module-wide rule can only begin the next reply, is eaten with the flag reply.

I'll reuse the shared resyncOnCut helper over the tail range, from the keyword's length up to the full length. I won't add a local check, because the same cut-short behaviour is being applied to the other techniques and should behave identically everywhere. The check has to come before the incomplete test. That way a '<' in the first tail byte decides the mismatch at once instead of waiting for a second byte that belongs to the next reply. The flag must stay untouched on that path.

Tests should cover a '<' in each tail position. They should include the case where only the first tail byte has arrived, and a tail that wraps around the ring end. Each should expect a mismatch with the read index on the '<'. An ordinary tail should still match.